Reading a file through our regular-file helpers has no upper bound. A huge or sparse file in a data folder gets read chunk by chunk into one string until memory runs out. The process dies, or sits there for a long time, instead of reporting a clear refusal.

Any file above a fixed size limit should be refused before a byte of it is read, with a reason that gives its size. A file that grows past the limit while it is being read should also be refused. An allocation failure should become a refusal, not a crash.

Callers also need the system's error number in a refusal. Today they cannot tell an OS error from a "not regular" or "too large" refusal when they phrase messages.

Today OpenRegularFile opens the path, fstats the descriptor, refuses anything that is not a regular file, clears O_NONBLOCK and hands back a stream. ReadRegularFile then loops over fread in 64 KiB chunks and appends to a std::string with no bound. The size the descriptor already reports is never consulted. A multi-gigabyte sparse file costs nothing on disk, yet it drives the string to grow until allocation fails, and that std::bad_alloc escapes to whoever asked. FileRefusal carries only notRegular and a reason string. A caller that wants to say "cannot be opened (…)" for a system error but "is …" for our own refusals has nothing to branch on.

I want the check at open time, in OpenRegularFile, right after the kind check. The st_size is already there, and every caller that opens through this function gets the limit, including ones that hand the stream to a decoder rather than reading it themselves. The limit goes into a constant, kMaxRegularFileBytes, which the header has to expose so tests and callers can refer to it. A new RefuseSize builds the reason "too large (N bytes)".

Checking at open alone is not enough, because the file can grow between the open and the read. So ReadRegularFile fstats again through a small OpenedFileSize helper. It reserves that many bytes up front, so the string allocates once. Inside the loop it refuses as soon as the bytes read so far plus the new chunk would pass the limit. For the reason, it re-stats. If the file is now over the limit, OpenedFileSize has already written the grown size. If the file has been cut back, the reason gives what was read. If that fstat fails, its errno refusal stands. The reserve and appends sit in a try block that turns bad_alloc into "not enough memory for N bytes". A plain size cap on the loop without the up-front stat was an option, but it would still read up to the limit before refusing an obviously oversized file.

FileRefusal gains an int error between notRegular and reason. It is 0 for our own refusals and the errno for system failures, so Refuse takes an extra argument. The ferror path now goes through RefuseErrno so it fills the number too. The header's struct and any callers need a look. The PNG loader, for one, should switch to branching on error == 0.

On edge cases: a file exactly at the limit must open, and only one byte more is refused. The comparison is strictly greater. An empty file reserves nothing and reads as before. Files whose reported size is smaller than their contents probably still work, since the read loop bounds by actual bytes, not by the stat.

Tests should create sparse files at limit minus one, at the limit, one byte over, and something far beyond such as 20 GiB. The first two should open, with the first byte being zero. The oversized ones should give a null stream, notRegular false, error 0, and exactly "too large (N bytes)", and ReadRegularFile should give the same reason. The existing table of special files also needs its error column: ENOENT for the missing and dangling entries, 0 for the rest.